The settings and voice-event fuzzers each carry their own copy of the same private temporary-folder helper, differing only in the folder name prefix. Share one definition so future fixes or changes to how fuzz scratch space is made and cleaned up happen in a single place.

Today this settings fuzzer defines a local TemporaryFolder struct. It builds a path under /dev/shm when that exists, or else under the system temp directory, with the pattern "quorel-settings-fuzz-XXXXXX". It calls mkdtemp, aborts on failure, and removes the tree in the destructor, ignoring errors. The voice-event fuzzer has a word-for-word copy except for the prefix "quorel-voice-event-fuzz". I'm moving the struct into a shared temporary_folder.h. The prefix becomes a constructor argument, so each fuzzer keeps its own distinguishable folder name. workFolder() keeps its function-local static, which means one folder per process, and it is still removed only on a normal exit.

The new header has to carry what the struct relied on: filesystem, string, cstdlib for mkdtemp and abort, and probably a POSIX header for mkdtemp. I'll move the comment about crash leftovers along with it. I also need to check that both fuzz targets can find the header on their include path. A simple check is that each fuzzer still creates a folder with its own prefix and writes its files there.